Batched INI edits and repeated reads slow down on common patterns. Reading several keys of one section in a row, or writing many keys into a newly added section, repeats the same lookups and copies each entry line. These runs should cost less, with output byte-for-byte unchanged.

Today IniDocument::findSection trims the name and hashes it into sectionIndex_ on every call, even when a reader asks for one key after another from the same section. I want to remember the last name exactly as the caller spelt it, along with its section index or -1 when it is absent. A repeat call then skips the trim and the hash. Because the members are mutable and the cache lives in a const method, this depends on the document never changing and on reads staying on one thread, and I'll note that beside the members. A null lastSectionName_ means nothing is cached yet. A name spelt differently, for example with other case or blanks, simply misses the cache and falls back to the hash, so results do not change.

On the writing side, entryLine builds a temporary QByteArray that the caller then appends to the added text, which is one copy per key. I'll add appendEntryLine, which writes straight into the caller's buffer. entryLine then just calls it, so its output stays identical. IniEdit will cache its section lookups the same way and replace its per-section hash of added keys with a short list that only builds an index past a threshold. Its link must clear the cached name. A test should write many keys into one new section, repeating some in the same letter case, through IniFile one write at a time and through a single batched edit, and check that the two files come out byte-for-byte identical.